The basic-mode forms for async port configuration, sync port configuration and modem editing are being retired. The basic-mode window table still lists them, so dispatch keeps referring to windows that will no longer exist. Only the remaining basic-mode windows should stay listed.

Today `basic_windows` holds eight `BasicWindow` triples, and `dispatch_basic` probably scans it to match an incoming id. The entries beginning 370, 350 and 240 belong to the async port, sync port and modem-edit main forms. Those forms are also leaving the dialog table elsewhere, which drops `conf_aport_main_form`, `conf_sport_main_form` and `edit_modem_main_form`. If the entries stayed, ids 18, 805 and 801 could still route to windows that are never created. So I remove those three triples and keep the other five in their existing order. I could instead guard each lookup against a missing window, but that would hide dead data rather than drop it. I also move the `ui/ui.h` include after `snmp_access/morix_record.h` so the includes read in order.

Other code still needs a look. Anything that emits ids 18, 805 or 801, or the paired values 371, 351 and 241, such as menu handlers or help topics, may now be orphaned. A test should check that `dispatch_basic` still handles the five surviving entries the same way, including the -1 pair on 17, 802, 622 and 19. It should also check that the retired ids no longer match any entry.